The popover that opens from the tray item misbehaves on some desktops. On sway and other compositors it ends up where the window manager decides, often centred, instead of beside the item. It gets no keyboard focus, or under XWayland it loses focus as soon as it maps and closes at once. The only ways to close it are losing focus or clicking the tray item again. It should sit where it is placed, take the keyboard, close on Escape, and close on a click anywhere outside it. A click on the tray item should close it without reopening it.

Today ensureWindow gives the view the flags Qt::Tool, frameless and stay-on-top, and open() calls requestActivate. A tool window is still managed, so sway puts it where it likes. The comment I'm adding records what I rely on: a tool or popup-menu type gets no keyboard focus on sway when unmanaged, while a plain Qt::Window does. So I'm switching to Qt::Window and adding Qt::X11BypassWindowManagerHint. That keeps it unmanaged, placed where asked and out of taskbars. Leaving it a managed tool window and fixing its position afterwards would still lose to the compositor's placement.

Through XWayland the compositor gives the keyboard to the window as it maps, and takes back any focus the program sets itself. That would trigger the focus-loss close right away. So I skip requestActivate when WAYLAND_DISPLAY is set and keep it on plain X11. An unmanaged window also gets no outside clicks, so open() turns on the mouse grab and close() turns it off before hiding. An event filter on the view handles the rest. Escape closes the popover. A press whose position falls outside the view's rectangle also closes it, and it starts closedByFocusLoss_ so the same click landing on the tray item does not open it again. Both events are consumed. The header needs the eventFilter override and an updated class comment, and the source file the QKeyEvent and QMouseEvent includes.

A test should pin down three things. Escape closes an open popover. A press outside the bounds closes it and marks the timer. A press inside passes through. Edge points depend on QRectF::contains, so inside clicks right on the border are worth a look. Checking on a real sway and XWayland session that focus stays is probably a manual step.